A thread that steps an RTSP request in the caller's thread has to take the scheduler's lock. When it does, it often waits far too long, because the run loop takes that lock again right after every pass. A PLAY's answer is seen 50–100 ms late, and a resume takes 110–200 ms. A waiting thread should get the lock within about a pass or two.

Right now `TaskScheduler::Run` holds a plain `std::recursive_mutex` for each pass and takes it again almost at once. Its only pause is the 1 ms sleep after idle passes. A thread blocked in `lock()` usually wakes too late and finds the loop already back inside. The mutex gives no fairness. I want the loop to know someone is waiting and step aside. So I wrap the recursive mutex in a small `SchedulerLock` that counts waiters with an atomic around `lock()` and exposes `Contended()`. After each pass, `Run` sleeps 1 ms at a time while the lock is contended, bounded by a limit so a steady stream of waiters cannot starve the loop. It also stops sleeping on `stop_`. Re-entry has to keep working because tasks add tasks under the lock.

`lock()` now returns the new type, so every `lock_guard<std::recursive_mutex>` on the scheduler's lock has to change, in the scheduler itself and in the RTSP client. A test should count passes, not time. It should check that most lock acquisitions from another thread end within about two passes.